Transfer state on the monitor link (busy, abort requested, display suppressed, the capture flag and its writer, the transfer buffer) is plain public fields that any command sets and clears directly. One command ending can clear a flag another still relies on, and a forgotten reset leaves the line stuck. The link should own this state: commands claim and release "busy" and "keep received text off the terminal" for a scope, and everything else only queries it. Capture and abort should be changed only through the link. Behaviour must stay the same.

Today `MonitorLink` exposes `transferBusy`, `abortRequested`, `displaySuppressed`, `captureReceived`, `captureWriter` and `transferBuffer` as public members. Callers write them freely. The receive capture code even carries its own `BusyWhileStarting` guard that sets `transferBusy` true and then false on destruction, so it would wipe out a busy flag someone else had set. Its header building and drain-then-discard sequence also sit in that file rather than on the link. I want the link to hold counters instead of booleans. That gives `isBusy()` and `displaySuppressed()` backed by `busyHolds_` and `quietHolds_`, which a scoped `TransferHold` of kind Busy or Display raises and lowers. Abort gets `requestAbort`, `clearAbort` and `isAborting`. Capture gets `setCapturing`, `isCapturing` and `setCaptureWriter`, and the buffer is reached through a `std::span`.

Counting rather than a single guarded bool is the point. Nested or overlapping holds, for example a receive start pumping messages while something else is quiet, must not release each other's state. A generic RAII guard with a kind is better than another per-file guard class like `BusyWhileStarting`. The capture writer may still end the capture from inside its own call, so `setCapturing(false)` has to be legal mid-callback. In `ReceiveCapture`, the header is now sent through `sendReadRequest`, and the capture is switched on while `ReceiveEventsOff` is still in force. `sendLoadHeader` reuses a shared `loadHeader` builder but keeps sending one byte per write.

The link tests have to move to the new surface. `StopPrintsOnlyWhileBusy` should still show that Stop sets the abort with no output when nothing holds the line, and prints the abort banner once a Busy hold exists. The capture tests install the writer through the setter and use a Display hold for suppression. A counted chunk must stay off the terminal even when the writer clears capturing itself.